Appending many files, one after another, into the same kept output slows down as the output's tree of named destinations grows. Every line reads that whole tree back from the output, maps each value again and re-sorts everything, even though the previous line just wrote it in order. I want each line to carry on from the tree the previous line wrote, so that later lines stay fast, while the bytes written are exactly the same as today.

Today FlatNameTreeText stable-sorts all entries by name and writes each value through the mapper of its file, either first or second. For a kept output, PlanNames gets the first file's Dests tree by calling CollectNameTree on m_xref1, so every line parses the output's tree again and rebuilds used1 from it. The other side of the work keeps the tree the previous line wrote in m_own.dests and hands its entries straight back. This function has to support that. It needs to return what it wrote, through an optional written vector, and it needs to accept entries whose value is already final text. I add a text field to CTreeEntry. AppendValue writes that text as it is when it is not empty, and otherwise falls back to AppendElementText. When written is given, I record each value's text starting just past the leading space, clear value, and mark every entry as belonging to the first file so the next line treats it as the output's own.

For sorting, I merge instead of sorting the whole vector. The first file's entries come before the second's, and middle is where the first isSecond entry appears. I stable-sort each half, skipping the first half when is_sorted already holds, which is the normal case for a kept tree. Then inplace_merge joins the two halves. This equals a stable sort of the whole, with the first file winning ties, as long as the entries really are split that way. I still need to check that every caller builds them in that order.

A test should check that a chain of lines produces the same output with the kept tree as with a tree read back each time, including renamed clashes and equal names. It should also check that an undone line leaves the kept tree unchanged.